When I check for updates by hand, the result is reported only as a count of packages downloaded, or -1 if the check failed. A package that fails to download or fails its check is silently left out. The user ends up told they are up to date, or told how many packages downloaded, while updates they need are missing. Packages that could not be saved should be reported by name.

This header declares the frame's handler for a manual update. Today it takes a single int: the packages downloaded, or -1 on failure. The runner's AwaitOrRunPass also returns just that int. So packages the pass could not save never reach the UI. The frame can only say "downloaded N" or "latest version", even when some packages failed. I want the pass to return a result type that carries the saved count (-1 still meaning the check failed) together with the list of failures. I'll pull in the ports header that defines it and change OnUpdateCompleted to take that result by const reference. Putting the failures in the same result, rather than making a second callback or reading them back from somewhere else, keeps the count and the failures from one pass together and on the main thread.

The callback type, the thread's run method, the about dialog and the runner default all have to move to the new type together. The default runner reports no failures. The frame's handler should show an error naming the failed packages, with the download line in front only when the count is above zero. Tests should cover four cases: failures with a count of zero, failures alongside a positive count, no failures (the old messages stay as they were), and a thrown exception, which should still yield -1.